The oslgen code names its constants in a k-prefixed camel case (kArrayLength, kGeneratedMark), which does not match the project's naming convention for constants (upper snake case). Bring the generator's constants, and every use of them, in line with that convention so the code reads consistently.

The fixed array length is a constexpr int of 8 declared in the oslgen header. The generator reads it in several places: the declaration helper, zeroLiteral and arrayLiteral, the test that checks header array sizes, and arrayAppendBody in this file. arrayAppendBody uses it twice. Once it goes into the string n for the bound check, and once as the length minus one for the clamped index when every slot is used. Elsewhere in the project, constants such as the precompiled-OSL strings are moving to upper snake case. So renaming kArrayLength to ARRAY_LENGTH, and kGeneratedMark to GENERATED_MARK, fits that wider cleanup.

This is a pure rename. The value stays 8, and the emitted OSL text stays the same: the append body still writes into slot used, or into the last slot when used has reached the length. The risk is a missed reference, so I'll search the whole project for both old names before building. No new test is needed. The existing header test already pins the array size string, and the shader comparisons should still pass unchanged.